The impulse noise effect works per pixel through a generic scalar loop, and how it seeds the threads used for a large picture is fragile. Each band of rows takes its seed from its band index, computed from the thread count, not from the pixels it covers. I want noise on large pictures to be statistically sound however the work is split: each channel turns black or full about 5 % of the time each, channels independent of one another, alpha kept opaque, and two uses on the same picture giving different results. It should also be fast enough for big images.

Today noise() keeps a static 64-bit splitmix64 state, seeded once from std::rand. On every call it draws one seed per expected thread plus one. Each chunk handed out by overRows picks its seed by from / band, clamped to threads, then runs splitmix64 per pixel and takes 15 bits each for blue, green and red. The impulse lambda maps a draw of 1..black to 0 and a draw at or above full, or zero, to 255. This ties the random sequence to how rows happen to be split. If overRows cuts the rows differently from the band computed here, two chunks can probably map to the same seed and repeat the same noise, and the output also changes with the thread count. The loop is scalar too, with a 64-bit mix per pixel in the middle of the effect code.

I am switching to a counter-based generator where the count is the pixel index. A static 32-bit state, seeded from std::rand, gives each call a start. The state then moves on by width times height, so the next use draws fresh numbers. Each chunk starts its counter at start + from * width. That makes every pixel's draw depend only on its position and the call's start, not on how the work was banded. I could have kept splitmix64 and seeded by row. But a stateless per-pixel hash is what makes the row independent of its neighbours, and it suits a row kernel that can be vectorized.

The per-row work moves into a shared row-kernel unit next to the edge filter. It is called as RowKernels::impulseNoiseRow with source, destination, width, the counter, limits.black, limits.full and opaque. The existing edge kernel header becomes rowkernels.h, and EdgeKernel::filterRow becomes RowKernels::filterEdgeRow. The build files and any tests or callers that name edgekernel.h still need updating. The counter is passed as an lvalue across rows, so the kernel probably has to advance it by exactly width per row to keep the pixel-index mapping. I need to confirm that when I write it. The kernel must still keep the alpha of the source and OR in opaque, and keep the same black and full thresholds on 15-bit draws.

On edge cases, the counter wraps at 2^32. Only a single picture of more than about four billion pixels would repeat within itself, and across calls the wrap is harmless. Channels must come from disjoint bits or separate mixes, or they will be correlated.

The test should run noise twice on a large solid picture, big enough to be split into bands. It should check that each channel hits black and full between 57000 and 63000 times out of 1.2 million, and that green and blue are both black about 0.25 % of the time. Alpha should stay 255, and fewer than 900000 pixels should match between the two uses, where about 54 % match by chance.